Searching for text with umlauts treats upper and lower case as different, so "äpfel" finds nothing even though a book holds "Äpfel". That surprises German users, because plain letters already match regardless of case. Umlauts should match across case too. ß must still not match "ss". Separately, parameterized test cases should appear under their readable names in test output.

Today the command-line search table pins down the old behaviour. Its "umlautsDoNotFold" case expects "äpfel" to report `keine Fundstellen für "äpfel"`, while "ÄPF" finds "Alpha\tÄpfel". So case folding currently stops at ASCII. The fix is in the matcher: umlauts need the same upper-casing as other letters, and the search frame's marked text needs it too. In the frame, "äPFEL" should become "\xC4PFEL", which is Ä in the book's code page. I am upper-casing letter by letter rather than doing general Unicode folding. Full folding would turn ß into "SS", and "grüss" must not match a text containing ß. That is the edge case I want a test to cover.

In this tool test, I am renaming the old case to "umlautsIgnoreCase" and expecting "Alpha\tÄpfel". I am also adding "sharpSIsNotSs", which expects the no-results message for "grüss". The search frame's "umlautsDoNotFold" message case instead becomes "sharpSIsNotSs", which searches for "Straße". Finally, every table-driven test file imports a shared PrintTo, so gtest prints each case by its name. This replaces local operator<< overloads such as the one for EnablingCase.